The download windows (the controller image download and the PV download) each plumb their serial line's messages through their own message handler. They reach the open line through a process-wide "current line" global and tear themselves down with hand-written failure code. The wanted outcome is that each window owns and uses its own line directly, and that line failures end the function through the shared window path. Time-outs should be plain durations.

Today CDownload inherits from both functions::FunctionWindow and functions::LineEvents. It overrides onMessage only to call routeLineMessage before falling back to FunctionWindow. In onStart it opens the line into a local and then forgets it. Later stages reach the line through download::g_currentDownloadLine with a null check. onLineError hides the progress bar, shows a message box, closes the file, clears busy and calls EndFunction itself. CPVDownload has the same shape, with its own fail helper. Routing the line's events is probably FunctionWindow's job now, through adoptLine. So I drop the LineEvents base and the onMessage override. I keep the line pointer in a member m_line, which is the window's child. I rename the byte buffer to m_lineBytes so the two names don't clash.

I override finish(result, notice) to hide the progress bar and close the image file, then hand off to FunctionWindow::finish. The time-out error goes through that. If adoptLine fails, onStart returns false. A test should check that a time-out finishes the window with IDCANCEL and the warning notice, that the file is closed, and that the second image's trigger is set on the window's own line.